Every Cut and Copy in the main window also files the text into the numbered clip ring and its side-panel tooltips. Some paths, probably the buttons on the new floating Standard tool bar, should only place text on the system clipboard and leave the clip ring alone. The ring should not fill with entries the user never meant to keep. Ordinary menu and shortcut Cut/Copy must behave exactly as they do now.

Today `cut()` and `copy()` read the selection from `editTarget()`'s code editor and put it on `QApplication::clipboard()`. Both then call `storeClip(text)` unconditionally, which fills a ring slot and sets the panel tooltip via `setClipToolTip`. `cut()` then clears the selection. There is no way for a caller to get the clipboard behaviour without the ring side effect. I don't want to duplicate the selection and clipboard logic in a second pair of functions. So I'll give both a boolean `keepInClipRing` that guards only the `storeClip` call, and default it to true in the header. That way `registerEditCommands` and other existing callers compile unchanged and keep storing. `cut()` must still clear the selection whatever the flag is, and the early return when there is no code editor stays as it is.

While I'm here, `applyDocking` moves out of this file. It stays declared in the class, probably next to the new floating-window code such as `loadFloating`. I need to check that it is defined exactly once so the link still succeeds, and that `dockingClicked` still reaches it. A test should check that copy and cut with the flag false still set the clipboard, and that cut still removes the selection, while `clipRing()` stays unchanged. With the default, the ring should gain the entry as before.